The command-line tool's progress bar shows only a percentage, so a long send or receive says nothing about how many bytes have moved, how fast, or how long is left. Scripts that want machine-readable results cannot get them either, because message lines share stdout with everything else. Transfers should show bytes done and total, the rate, and the time left. A --json option on send and receive should leave stdout carrying only a JSON document. Status and debug lines should follow the logging categories, with --verbose turning them all on.

Today the CliUi header exposes a Bar whose progress is a bare percent, and message-view lines always go to stdout. For a byte-counted transfer I want the bar to take done and total bytes and draw something like "20.0 KiB / 80.0 KiB, 10.0 KiB/s, 0:06 left". A rate needs a clock, and a test cannot sleep reliably, so I am adding an optional nowMs function to the stream settings next to interactive and errIsTerminal. When it is unset, the bar falls back to steady_clock. The bar records its start time at construction. It adds the rate only after at least 0.2 seconds and once some bytes are done, and it drops "left" once done reaches total. Calls with a negative done or a non-positive total are ignored.

For --json, the send and receive commands take the switch out of their arguments and call a new messageLinesToStderr, so stdout holds only the printed JSON. showStatus and showDebug gate lines through CliLog's categories, and --verbose turns them all on. A test should fake the clock, jump it by 2000 ms, send 20480 of 81920 bytes, and expect exactly that text.